Reading the whole text box for a Save is slow on very large texts, and the way Save reaches the box is its own special wrapper. Saving, the set overview and the commands should all read the box's content the same way, as windows-1250 lines ending CR LF. A 64 MiB text should read quickly.

Today Save1Click wraps Richedit1 in a local TextBoxDocument. That class only forwards content() and setContent() to satisfy the SaveDocument interface, which startSave and takeSaveLines expect. The interface is now being replaced by a shared SetDocument, and TextBox should implement it directly, so the wrapper has nothing left to do. I drop it and bind a TextBox reference to *Richedit1. The declarations of startSave and takeSaveLines change to take a SetDocument. The tests' ByteDocument moves into its own header and will need a check that it implements SetDocument. I still need to confirm that TextBox really derives from SetDocument.

The slowness is in TextBox::content. It copies the whole text with toRawText and then scans it character by character for paragraph separators, CR and LF. Instead I walk the QTextBlocks and convert each line straight into the reserved output buffer. A block never holds a break, because the document splits the text at every CR, LF and CR LF. An empty last block is the end of the line before it and must not add an extra CR LF.

Tests should check several results. An empty box gives nothing. A last line without a break gains CR LF, and LF or CR on their own become CR LF. Every byte other than the breaks, accented lines included, comes back unchanged. A character with no windows-1250 byte gives ok false and an empty result.